Each network line currently creates its own gensio event loop and frees it when the line ends. The library keeps process-wide state, such as its registry of connection kinds and its timers, in memory taken from those loops. Freeing a loop can therefore leave that state pointing at memory that is gone, so a later line may misbehave or crash once an earlier one has closed. Opening and closing lines over and over, for example in tests that start several ser2net servers one after another, must keep working.

Today the ZNetworkLine constructor calls gensio_unix_funcs_alloc with no wake-up signal to get a loop used only by the line's own thread. The destructor calls release() and then gensio_os_funcs_free. The trouble is that gensio puts process-wide data, such as registered connection kinds and timers, in memory from whatever loop was in use when that data was first set up. Once that loop is freed, the next line reaches into freed memory. A single global loop shared by every line would avoid the frees, but then lines would run each other's events and the threads would have to wake each other, which the one-loop-per-thread design was built to avoid.

So I keep one loop per line but never free one. A line that ends returns its loop to a mutex-guarded pool of idle loops, and a new line takes one from the pool, allocating a fresh loop only when the pool is empty. The number of loops then matches the highest number of lines ever open at the same time, so it stays bounded. Each loop is still used by one thread at a time. If allocation fails, takeLoop returns null and the existing null check on m_os still decides whether anything goes back to the pool. I should check that release() leaves no live gensio objects behind, so the next owner gets a clean loop.

A test should open a line, close it, then open another over a different kind of server, for example through EmulatorRig::startServer, and expect it to work. It should also open two lines at the same time and confirm they get separate loops.